A save file records each group's member names but not their offsets, so a load has to lay the group out again exactly as the group command does. The group command's rule for a member name found in several rooms, or twice in one room, is not pinned down, and loads must match it.

The group command stores, in `objxy`, each member's offset from the smallest x and y among the members; existing tests already cover the offsets and unused members. To rebuild those offsets after a load, I plan to share the group-placing logic between the command and the loader, probably through a helper that the save-applying code can call. Before I move it, I want a test that records what the command does when a name occurs more than once. The rule is this. In each named room, only the first object with that name counts. The last such room supplies the member's place. Every one of those first objects still counts toward the least x and y.

The test places the hall's door at {10,50}, a second hall door at {5,5}, the attic's door at {40,60}, and a door at {0,0} in room 4, which has no name. If the second hall door or the unnamed room's door counted, the minimum would drop toward {5,5} or {0,0}. Expecting {30,10} for the door pins all three parts of the rule: the attic's door less the hall's door as the minimum. The second member's offset of {90,150} confirms that the same minimum applies to it.